The Options dialog offers two ways to choose a page: the navigation column on the left and the tab widget's own row of tabs. The two can disagree, and nothing in the column shows which page is open. The Harvex entry does not lead to a page of its own as the other entries do. The dialog also always opens at 880 by 600, which can be larger than a small screen. Pages should be chosen from the column alone, and the current page's button should stay pressed. Harvex should open its own page, and the dialog should fit on the screen.

Today the constructor builds a navigation column from kNav. Each button carries a "tag" property naming the page it selects, and clicking it calls navigationClick(tag). Harvex and Reports both have the tag -1, so they are not pages; -1 probably marks an entry that does something other than switch pages. Next to the column sits the QTabWidget "Options" with its tab bar visible, so the same pages can also be chosen from the tab row. The buttons are plain push buttons with a minimum width of 120. The constructor then calls resize(880, 600) with no regard for the screen's size.

I will hide the tab bar with options->tabBar()->hide() and turn on document mode so no frame is left where the tabs were. That leaves the column as the one place to choose a page, and Ctrl+Tab still cycles pages through the tab widget. Only the buttons with a real page (tag >= 0) become checkable, and I keep them in a vector. A small markPage lambda checks the button whose tag equals the current index and unchecks the rest. I run it once after buildPages() and connect it to currentChanged. Driving the buttons from the widget's own signal, rather than setting the check state inside navigationClick, keeps them correct however the page changes, whether by click, Ctrl+Tab or code that sets the index. Harvex moves from -1 to PageHarvex, so buildPages must produce that page at the matching index, and the page enum needs the entry. I still need to check both. Reports stays at -1, is not checkable, and never becomes pressed.

I will drop setMinimumWidth(120) so a narrow screen is not forced wider. I will swap the fixed resize for resizeWithinScreen from the new screen_fit header, keeping 880 by 600 as the size wanted when it fits. The tab cycler's header comment now says Ctrl+Tab also works from controls on the pages, which matters here because the tabs can no longer be clicked.

Tests should pin these down. With the tab bar hidden, exactly one navigation button should be checked after construction, and it should be the one for the current index. After setting the current index to the Harvex page, only NavHarvex should be checked. NavReports should never be checkable. On a screen smaller than 880 by 600, the dialog should fit within the available area.